Rechecking a flow body in the script checker does more allocation work than it needs to, and this adds up because it runs on every edit. Collecting the steps grows a vector one append at a time. Each finding is copied into its line's list and then rewritten there. The graph builder also allocates a small vector for every fragment's exits. The wanted outcome is the same diagnostics, with related places kept as offsets from the finding's own line, produced with fewer allocations and copies.

Today judgeFlow walks lines first..last and appends a FlowGraph::Located for every step into a QVector that starts empty, so it reallocates as it grows. I can count the steps in a first pass and reserve that size. The inner loop binds through a non-const container reference. With Qt's implicitly shared containers that probably risks a detach, so I iterate over std::as_const(...) instead. That matters all the more because I store pointers to the steps.

The file lambda takes Diagnostics by const reference and copies each Diagnostic into found[line]. A later loop then walks each line's list again, shifts every related.line by the finding's line and zeroes diagnostic.line. I'd rather take the list by value. WindowRules::check and VariableRules::check return temporaries, so the list is moved in, not copied. I normalise each diagnostic in place and move it into found. The index has to be read before zeroing, so std::exchange fits. I index with k rather than range-for. Non-const iteration over an empty shared list could allocate just to detach, and the explicit size check avoids that. The per-line loop then only sets flowBody, compares line.flow against now and moves it in when it differs.

In the builder, Fragment exits become a small inline array holding 4 ints, since most fragments leave by one or two nodes. link gets a single-node overload plus a templated range form. A join helper replaces the QVector += for mixing in the break and continue lists, which stay QVectors. A test should pin the stored related offsets relative to the finding's line. It should also check that lines whose flow is unchanged are not reported in changed, and that the graph stays the same for nested if/else, blocks, loops and menus with "-".